The purchase-return screen and its list use generic helper names like `look`, `entry`, `columnList` and `totalTable` inside anonymous namespaces. These clash when several source files are compiled together in one translation unit. The sources should build cleanly that way, with no change in behaviour.

Right now the screen's constructor gets its styling from a file-local `look()`, which wraps `ReturnedListScreen::lookOf<PurchaseReturnList>` with the "purchaseReturnTable" and "fetchPurchaseReturn" names. The list file has its own file-local `entry()` helper, plus `columnList`/`columnTable` and `totalList`/`totalTable`. An anonymous namespace keeps these private to one file. It stops doing that once files are merged into a single unit, for example in a unity build. Sibling return screens probably define the same names, so the compiler would see redefinitions.

I could exclude these files from merged builds, or wrap each file's helpers in its own named namespace. Giving each helper a purchase-return prefix is smaller and clearer, so I'll do that. The constructors and the list's cornerText, titleText and searchHint then refer to the new names, and nothing else changes. Other return screens using the same pattern still need a look. A test should confirm that a merged build compiles and that the screen keeps its object name, table name and column headers.